When the slot-fill calculator refuses because the net slot area is zero or negative, or because the area cannot be computed, the designer only gets an error. Nothing points at the input to fix. The refusal should put focus on the slot depth box, Txths2, since that is most likely what needs correcting.

Right now, SlotFillWindowModel::Compute handles two failures after exactly one quantity is found empty. If StoreSingle(area) throws StepFailure, it returns an Error ToolMessage with kNoSolution. If the stored area is zero or less, it returns one with kNoNetArea. Both set an empty focus box, so no box is focused when the message appears. The earlier refusals in this window name the box at fault. These two don't, even though a too-shallow or too-narrow slot for its insulation is almost always corrected at the slot depth.

I'll route both returns through the Refusal helper with "Txths2" and keep the same message constants. I'm pointing both at depth, not width (Txtbs), because depth is the common correction, and a comment will say so. The kind of each message probably stays Error, but Refusal's body needs a look to confirm that.

The tests should pin down three things. First, the net-area text is "槽内净面积为零或负值，请检查槽形尺寸和绝缘厚度。" with focus on Txths2 for open, flat, and narrow oblique slots. Second, an enormous slot that fails to store reports "数据不合理，无法计算。" at the same box. Third, TxtDm stays empty in both cases.